The matcher only has one way to compute best-angle distances, and the recognizer scores each template one at a time. We want faster matching across all templates that pass the start-direction test. Every implementation must still produce bit-identical distances to the reference, including for far-apart strokes, so recognition results do not change.

Today the far-apart-strokes test builds one CandidateMatcher from the candidate and compares its distanceAtBestAngle, bit for bit, with reference::distanceAtBestAngle across several reach values. The recognizer does the same thing per template, keeping the running best in list order. I want the matcher to choose among kernels and to process a batch of templates at once. The recognizer will therefore first gather the templates that pass startDirectionTolerance together with their owning gestures, compute all distances in one call to distancesAtBestAngle, and then scan them in order with a strict less-than. That scan keeps the first-wins tie behaviour, which I record in a comment.

The risk is that a faster kernel drifts by a rounding step, and large coordinates are where that is most likely to show up. So this test should loop over CandidateMatcher::availableKernels(), build a matcher for each kernel, and report the kernel number in the failure message. The expectation against the reference stays bit-exact. Other equivalence tests probably need the same loop, which still needs a look.